The table-definition type is still named CTableListCtrl, as if it were a list-view control, even though the saving, decoding, key-text and script-building code only uses it as a parsed table definition. It should be named for what it is so readers of the saving path are not misled.

In this file, LogUnknownColumns takes a const CTableListCtrl reference. SaveTableData binds both the definition and the preview list to that type, falling back to the definition when context.previewList is null. Nothing in this code treats the type as a UI control. It only reads columns and flags that ParseFieldRecords and ReadFrmFallback fill in. The name is a leftover, and it makes readers look for widget behaviour that isn't there. I'm renaming the class itself to CTableDefinition rather than adding an alias. An alias would keep both names in use and would not clear up the confusion.

The rename has to reach every place the old name appears, and each has to match its header. That covers the forward declarations in the save-run, key-text and server-compare headers, the create-table builders, CSaveRun::SaveTable, DecodeWalkedRow, FoundBlockHoldsRow and the member function definitions. Behaviour should not change at all, including the null-previewList fallback. A clean build plus the existing save and compare tests, passing unchanged, should pin that down.